When the launcher downloads an update file, it writes into the pending file beside the program. If something else has planted a hard link there to a file the owner keeps outside the program folder, the download writes through it. It either resumes into it or empties it, and the apply step later changes that file's mode. The download should never alter such a file. The link should be moved aside under its name and reported once, and the update should be fetched whole into a new file. Anything other than a regular file there should end the download at once, never block it.

Today `DownloadFile` calls `lstat` on the pending path and refuses anything that is not a regular file with "is no plain file". Otherwise it takes `st_size` as the size already downloaded and sets `resume` when that size is above zero and the version matches. It then opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, adding `O_TRUNC` when not resuming. `O_NOFOLLOW` only stops a symlink. A hard link to another file is a regular file to `lstat`, so it passes. From there the launcher either appends pages after its bytes, when the versions row says this version was under way, or truncates it. Per the behaviour I want the test to rule out, the later apply also sets the mode on that shared inode. The owner's outside file gets rewritten and re-moded without anyone being told.

The check and the open are also separate steps. Whatever `lstat` saw need not be what `open` opens. A FIFO put there between the two calls could leave the open waiting. I want every decision made on the descriptor itself: what kind of file it is, how many names it has, and its size.

I won't handle this inline. I'll open through `OpenFileToWriteInPlace` in `os/private_files.h`, next to `WritePrivateFileFromStart`. The order-sync `info` file needs the same rule, so both share one behaviour. It takes a stamp and returns either a descriptor, a reason on refusal, or the path the link was moved to. For a file with a second name, moving it aside as `<pending>.linked-<FileStamp(now)>` beats two alternatives. Refusing would block the update on every run. Unlinking would drop the owner's second name without a trace. Moving it keeps both names and their bytes as they were, and a fresh file is made in its place. Anything else there (symlink, FIFO, folder) is refused, and the reason names the path and what stands there, such as ": a FIFO". `DownloadFile` logs that reason instead of `ErrnoText()`.

Because the open no longer truncates, the size and the resume decision move after it. I'll take the size from `fstat` on the descriptor and keep `resume` as size above zero with the same version. When not resuming and the size is nonzero, I'll truncate with `ftruncate`. If that fails, I log a write failure and give up. A moved-aside link leaves a new empty file, so the download restarts at page 0 even when a versions row claimed this version was half done. That is the intended outcome: the old bytes were never ours to trust. When `movedAside` is set, I log one warning naming the pending path and the aside path.

The test needs two cases, each with a hard link planted at `Pending("zentoba-plus")` to an outside file with mode 0640. In the first, the outside file holds the first two pages of the real content and a versions row marks 1.58.0 as downloading, so the old code would resume into it. In the second, the outside file holds unrelated bytes and there is no row, so the old code would empty it. For both, I'll check these:
- The first page asked for is "Zentoba Plus.exe:0".
- The pending file holds the whole content and has one name.
- After apply, the installed file matches the content and has mode 0755.
- The outside file keeps its bytes and 0640.
- The exact warning appears exactly once in the log lines added since the case began.
- The aside path is equivalent to the outside file.

Finally, I'll plant a FIFO at the pending path and expect `DownloadUpdateFiles` to return -1, with the log reading "UpdateFile open failed: <pending>: a FIFO". The test file also needs `<sys/stat.h>` for `mkfifo`, `<algorithm>` for the count, and `core/clock.h` for the stamp.